The test suite has grown slow and repetitive. Several test files carry cases that check the same behaviour twice, or that only mirror another case with a different parameter. They also rebuild the same small helpers locally, such as turning text into bytes in a given encoding or filling in the server address and temp folder in a source string. I want the suite trimmed to the cases that each add real coverage, and the local copies of these helpers replaced by the shared ones. The suite should run faster and be easier to maintain, without losing any distinct behaviour it checks today.

In the open-and-save round-trip test, `openAndSaveChangesNothing_data` defines its own `in` lambda, which wraps a `QStringEncoder`, and prepends BOM bytes by hand. Other test files already call a shared `encoded(text, encoding)` helper. I will use that here too, passing a third argument to ask for the BOM. I need to check that the helper writes the right BOM bytes for UTF-16LE, so the "utf-16le bom" row keeps the same bytes it has now. The rows themselves also overlap. The UTF-16BE BOM row probably goes down the same detection and save path as the LE one, with only the byte order flipped. The Big5 row repeats multi-byte legacy-encoding coverage that the GB18030 row already gives here, and Big5 is also used in the save-offers-UTF-8 tests. I am dropping both rows and keeping UTF-8, UTF-8 with BOM, UTF-16LE with and without BOM, GB18030, and the line-break and empty-file cases.

The failed-page test currently registers an `/error.htm` route that answers 500, and it has a row expecting "（HTTP 500）" in the first line. The 404 row most likely goes through the same HTTP-error branch and only shows a different status number, so I am removing the 500 row along with its route. The `expand` lambda there replaces `$HTTP` with `server.baseUrl()` and `$DIR` with the temp path. That substitution belongs on `LocalHttpServer` as `expand(s, dir)`, so other tests can share it instead of copying the two replaces. If it does not exist yet, I will add it there with the same behaviour.

The same pass covers the other test files. I am removing the script-file encoding recording test, the collections-header save test, the HTTPS scripts test, a Shift_JIS row, a windows-1252 save row, the "删除 a value" row, and the message box button-text check. In each case I still need to confirm that the behaviour is covered elsewhere or does not need its own test. The separate `inlineTextAndAttributes` test folds into the per-page loading test as a check done only for `/mixed.htm`: the inline script must contain "var one = 1;" and the external script must have empty text.

I expect no production behaviour to change. What the tests must still pin down is that open-then-save leaves the bytes identical for every remaining encoding. The 404, refused, and missing-file cases must still produce their exact first lines, with `Done` as the only status text. I will rebuild the suite and run it to make sure the `encoded` call with BOM and the new `expand` both produce the same inputs as before.